Pressing Stop, or quitting, while a message is playing from a label in the messages side panel also closes that panel. The panel should stay open so the user can keep using its labels. Stop should still halt playback, and other side panels should still close on Stop.

Today CloseOpenSidePanel walks SidePanels and closes the first one that is visible, returning true. Stop and Quit probably call it first, so they treat every registered panel alike. The messages panel is different from the others: its labels start playback while the panel stays in view, so closing it on Stop undoes what the user is in the middle of. I could special-case the messages panel inside TForm1, but that ties the form to one feature. Instead I will let each registration say whether Stop closes it. RegisterSidePanel takes a closedByStop flag that defaults to true, so existing callers keep their behaviour. The flag is stored in SidePanel, and CloseOpenSidePanel skips any panel where it is false. MessagesFeature registers PanelMsg with false.

CloseOtherSidePanels still closes the messages panel when another panel opens, because only CloseOpenSidePanel checks the flag. If CloseOpenSidePanel now returns false for an open messages panel, I need to check that Stop and Quit still do their normal work instead of treating the press as handled. The test should play a label with text, then call Stop. It should check that the panel stays visible, the queue is empty and the quiz radio is enabled again, and that only the frames already in flight complete.